Several message handlers bound fields of the packed network records to references when bounding their item counts with std::clamp or std::min. A packed field may sit at a misaligned address, so a reference to it is not valid: some compilers reject it, and others read through a misaligned pointer.

The scene-status handler has a related issue. It passes its kind and id arrays on as arrays of 32-bit integers, but the record holding them has no alignment guarantee.

Every count should stay bounded exactly as it is today, and no packed field should ever be accessed through a misaligned reference or pointer.

Each handler copies its record out of the byte buffer with recordAt, checks it, and bounds nCount before calling the sink. std::clamp and std::min take their arguments by const reference, so record.nCount gets bound to a reference. These records are packed, so the field's alignment is not guaranteed, and the reference is either rejected or misaligned. The same applies to onSceneStatus. Its local copy from recordAt is a packed type with alignment 1, yet its int arrays are handed on as arrays of i32.

For the counts, I want a tiny helper, clampCount, that takes three int32_t values by value and returns std::clamp of them. Passing by value forces a copy of the field into a properly aligned parameter. Casting or taking addresses would not remove the reference problem. I keep a comment on the helper so nobody "simplifies" it back to a direct std::clamp call.

onCatchSweep and onSmallGameStart keep their lower bound of 0. onFishSplit, onBulletBurst and onCatchMatchStart used std::min with only an upper bound. They already return early when nCount <= 0, so clamping with a lower bound of 1 gives the same result and reads uniformly.

For onSceneStatus, the copy needs its own alignment. I declare the local as alignas(int32_t) CMD_S_SceneStatus and memcpy the bytes into it. This drops recordAt for that handler only. The file probably already includes <cstring>, but I need to confirm it. I also should check that the struct is trivially copyable, which a packed wire record should be. The cbStatusType field is read exactly as before.

Tests should pin down the bounding. A negative count in a sweep or a small-game start becomes 0. Counts above kSweepFishMax, kSmallGameItemMax, kSplitFishMax, kBurstBulletMax and kCatchMatchFishMax are capped. Non-positive counts in the split, burst and match handlers are still dropped. Scene-status arrays should arrive intact when the buffer starts at an odd offset.